The loader's error messages (library cannot be loaded, function missing from a library, error caption) are hard-coded GBK byte escapes that nobody can read or edit safely. Keep the Chinese wording readable and editable in the source, but keep the displayed GBK text unchanged.

Today `kCannotLoadLibrary`, `kInLibrary`, `kNoSuchFunction` and `kErrorCaption` are `constexpr std::string_view` values made of `\x` escapes. A comment above each one gives the intended wording. Nothing checks that the comment and the bytes agree, so any wording fix means re-encoding by hand. Other message tables across the project are moving the same way: each one keeps UTF-8 literals and converts them with `Utf8ToGbk`, or with `QStringLiteral` where the text is Qt text. I'll follow that here rather than invent a per-file scheme. The four constants become `const Text`, initialised from UTF-8 literals, and the now-redundant comments go.

The conversion is no longer `constexpr`. It runs during dynamic initialisation, so I should check that `Utf8ToGbk` does not depend on other namespace-scope state that might not be ready yet. I also need to make sure this file includes `text/code_page.h`. Any place that builds a message from these constants now receives `Text` rather than `string_view`, which probably still concatenates the same way, but `LoaderReason` and the callers need a look. A test should pin down that each full message comes out byte-identical to the previous GBK output, including the leading and trailing spaces in `kInLibrary` and `kNoSuchFunction`.